When a destination writer sends rows in batches, rows the database refuses after their Write has returned never reach the bad-row file or the error count. The converted count also overstates what the table holds, and a lost connection or lock time-out is counted as one bad row instead of ending the item. Refused rows should be recorded as bad rows, and the converted count should match what was committed.

Today the converter only learns of a bad row when Write throws. After a failure that stops the run, StopOnFailure takes the writer's KeptRows as the converted count. A batching writer such as the new PostgreSQL executor finds refused rows later, when a batch goes out or at AfterWork. Those rows are lost to the bad-row file, and ConvertedRows counts them as written. So after each Write, and in both the success and failure paths of AfterWork, I drain the writer's rejected rows. Each one bumps ErrorCount, goes to badFile_ and is recorded as a write failure.

For the count, I want CommittedRows minus a base I capture in StartConvert. A writer reused across items keeps counting from BeforeWork, and I clamp at zero. Inside a batch the shared writer commits for every item, so the committed count only replaces ConvertedRows there when the run stops on failure. A writer that reports Broken ends the item even when the error does not stop the run. A test should pin down that late rejections land in the bad file, and that the count equals the committed rows after a mid-run failure.